When the IDE runs with the Chinese interface, the Stopwatch and Disassembly debug panes still appear in English. That covers their window titles, their View menu entries, the Stopwatch reset button and status text, and the disassembly listing's accessible name and column headers. Every user-visible string in these two panes should follow the chosen interface language so that Chinese users get a consistent interface.

The Stopwatch and Disassembly panes probably build their titles, the reset button label, the status label, the listing's accessible name and the model's header captions from literal English strings. They are not routed through the translation layer that CApp::InstallLanguage switches, or the Chinese catalogue has no entries for them. So a Chinese session still shows English. I need to mark every one of these strings as translatable, add Chinese entries for them, and make sure the View menu actions take their text from the same translated titles so they cannot drift apart. The header text comes from CDisassemblyModel::headerData, so that method has to translate each time it is called and not cache an English string.

The test installs Chinese, builds the Stopwatch project in a DebugIde, and checks the exact translated text for both pane titles, the reset button "清零(&R)", the listing's accessible name, the kInstruction header and the idle status "秒表：-". The status uses a full-width colon. The ide object lives in its own scope so that it is destroyed before English is reinstalled, which keeps later tests from running in Chinese. The test does not check the View menu entries directly, so they still need a manual look.